When a demo is replayed, bonus signs do not come back where they appeared during the recording. During play, signs are born at random, so a replay drifts from what the player actually saw. The recorded file's bonus lines are also ignored when read back. Recording should capture every sign that appears, with its layer, frag and kind. Playback should bring back exactly those signs and should never spawn random ones. This keeps demos faithful to the original game.

Right now the demo recorder writes mouse events and new pieces. On playback, Perform handles NewPiece through PutPiece and the mouse events through the mouse handler. The parser turns a `<GiveBonus` line into Ignored. Meanwhile Cat::BornBonus calls gw::BornBonus during replay, and PlaceBonus picks a kind by WeightedRandom, so the signs depend on the random stream and the timing, not on the recording. I want one choke point for a sign entering the session. I'll split AddBonus out of PlaceBonus, so that both random placement and demo replay push the Bonus there. AddBonus notifies the demo hook through a new RecordBonus. The hook interface gets a no-op default, and the Demo override adds a GiveBonus event only when the recorder is active. Hooking the recorder at the point where signs are stored catches the tutorial and random paths alike, so I don't have to patch each caller.

On playback, the cat skips BornBonus while a demo is playing. Demo::GiveBonus validates each event before calling AddBonus: the layer must be in range, the kind must lie between kBonusFlake and kBonusBoom, the frag must exist on that layer and be unoccupied, and no bonus may already sit there. A bad or stale line is then just left out. The file format needs a GiveBonus tag with layer, frag and kind, and the parsed numbers are clamped. Tests should cover a round trip of the line, and a replay where only the one valid sign survives among duplicates, an out-of-range layer, a taken cell, a missing frag and an unknown kind.